Writing the result file is tied to the console dialogue today. The writer names the file, prints its own error messages, and parses the typed percentage text back into numbers. The writer should only write. It should report plainly whether it wrote, could not open, or failed mid-write, so the caller decides what to say and the writer can be tested without a console.

Today write_result_file takes a Console and a mutable FileNames. It calls make_result_name itself and prints the too-long-name message. It opens the temporary file through replacement_name and report_open, and prints the disk-full message when finish_replacement fails. write_result_lines calls text_to_number on deuteration_text and d2o_text, which pulls in dialogue.h. The result writer therefore depends on the dialogue and cannot be used or tested on its own. I'll have it take const FileNames& and return a ResultWrite: kWritten, kCannotOpen (nothing written), or kWriteFailed (the earlier file is unchanged). It prints nothing. Naming stays in make_result_name, which the caller runs first. The header no longer needs console.h, and settings now come from sample/sample_settings.h.

Returning a bool would lose the difference between the open and write failures, and the caller needs that difference for its messages. write_result_lines should print the already-parsed deuteration_percent and d2o_percent. That probably means settings has to carry those fields, filled from parse_percent in the dialogue, which now rejects non-numbers. Opening should go through open_replacement in io/replacement_file.h. The dialogue must take over the too-long-name, open-failure and write-failure messages, and keep exit status 1 for each. Tests should pin all three return values, check that no file exists after kCannotOpen, and check that an earlier file survives kWriteFailed.